The windows opened from the main program window (Research Links, the workbench, a new study notebook, and Studies) can open larger than the available screen area, leaving parts out of reach. Keyboard users also find that Return and Enter do nothing on a focused button in these windows, even though Space presses it. Each of these windows should open sized to fit the screen it appears on, and Return or Enter on a focused button should press it just as Space does. That way the windows can be used fully from the keyboard and on small displays.

ProgramWindows opens four kinds of secondary window through showResearchLinks, showWorkbench, newStudy and showStudies. Nothing probably clamps their first size to the screen, so on a small display a window can extend past the available geometry. A QPushButton that is not a dialog's default button responds to Space but not to Return or Enter. These windows are probably plain widgets rather than QDialogs, so the two keys are dropped on a focused button. I still need to look at how each window is constructed before deciding where the fix goes.

Fixing each window class separately would scatter the same logic four times. The better place is the shared path in ProgramWindows that shows a new window. There I can limit the initial size to the screen's availableGeometry and install one handling for Return and Enter that clicks the focused QPushButton. Key_Return and Key_Enter both need handling, since the main keyboard and the keypad send different keys. The handling should act only when a push button has focus, so that Return typed into a QPlainTextEdit or another editor still inserts a line.

The test is data-driven, one row per window, with Return and Enter alternating between rows. Each row opens the window and waits with QTRY_VERIFY until the active window is something other than the main window. It then checks that the window's width and height are no larger than its screen's available size. It finds a button by its text with the ampersand removed: "Open", "Copy", "Take from Workbench" or "Refresh". The test focuses that button, sends the key, and uses a QSignalSpy on clicked to require exactly one click, which also rules out a double press. The test needs QScreen and QSignalSpy.